Undo can restore a snapshot that another running copy of the program wrote. If that copy writes its own undo snapshot for the same classifier into the same working directory, this copy's Undo applies that data as if it were its own, and the list is silently replaced. Undo must only ever restore what this run saved itself. Any other snapshot should be refused and the refusal logged.

Today a snapshot file records only the classifier key in its Snapshot table. restoreSnapshot checks that key and the column layout, so a file that another copy wrote for the same classifier and table passes both checks. undo then restores it. The cause is that nothing in the file says which process wrote it. I will add a run field to Snapshot. PendingSnapshot and WriteSnapshotFile get an optional run argument that defaults to empty, so existing callers still compile. The writer stores it in a second column of the Snapshot table. ListSession gets a per-instance UUID in runId_. saveListSnapshot passes it, and restoreSnapshot takes a thisRunOnly flag that only undo sets, so other restores keep accepting any run.

Older files have no Run column. ReadSnapshotFile must check the columns before selecting Run, and it leaves run empty when the column is missing. Such a file then fails the undo check, which is the right outcome. The test writes a snapshot with a foreign run id over Undo.db and triggers MUndo. It expects the list not to become the foreign snapshot's rows and "another run" to appear in the error log.